Today, when the ENI reader parses a slave, it ignores that slave's DC element. The reference-clock choice, SYNC0/SYNC1 cycle times and the SYNC0 shift are all dropped. The slave configuration should carry these settings so that distributed clocks can later be set up from the ENI file alone. ShiftTime can be negative, and reading it must keep the sign.

The Slave struct already holds optional per-slave extras such as mailbox, initCmds, previousPort and the HotConnect group size. It has nowhere to put DC settings, so the reader's ReadSlaveConfig loop skips a DC child like any other unknown element. I am adding a small struct to hold the DC fields: potentialReferenceClock, referenceClock, cycleTime0, cycleTime1 and a signed shiftTime. Slave gets it as an optional, matching how mailbox and previousPort are handled. That way "no DC element" stays distinct from "DC present but CycleTime0 is 0", and a CycleTime0 of 0 means no SYNC pulses.

The reader should emplace this optional when it meets DC and then fill each field. The awkward case is ShiftTime. The Number helper probably reads unsigned values, so I read the shift into a uint32 and cast it to int32. I still need to check that Number accepts a leading minus and wraps it the way I expect. Tests should cover a reference-clock line, hex cycle values, a negative shift that survives as -50000, and a non-numeric CycleTime0 that makes the whole read fail.